A LIKE filter whose pattern and ESCAPE are both literals does needless work on every row whenever the per-row fast path does not apply. This happens under the case-insensitive option (ekNoCase), or when the column cannot take the fast path. For each row it re-reads the pattern constant, re-evaluates the escape, upper-cases the pattern again and matches against an uncompiled pattern. Filters over large row sets pay this cost on every row. A prepared expression should read, upper-case and compile such a pattern once and reuse it, with exactly the same match results.

Today `PlanFastPaths` helps LIKE only through the typed fast path. It stores the constant in `fast_ansi` or `fast_wide` and compiles it once into `fast_like_ansi` or `fast_like_wide`. That path is skipped when `like && no_case` holds, or when the variable side does not qualify, and it resets itself to `kNone` when a read gives neither null nor a value. Every other LIKE goes through the general tail of `EvalLike`. That tail calls `EvalRef` on `FRight`, `Eval`s the ESCAPE argument into a `u16string` and upper-cases the pattern through `ExprUpperVariant` under ekNoCase. It then calls `LikeText` with no compiled pattern, so the pattern is probably parsed again on every row. For a constant pattern none of this depends on the row.

My plan is to notice at planning time that `FRight` is `enConst` and that the ESCAPE argument is either missing or `enConst`. I will record that on the node, store the pattern (already upper-cased when ekNoCase is set) and the escape character. The escape follows the same rule as now: the first UTF-16 unit, or tab when the string is empty. This check has to run before `PlanNumberPath` and the early `continue`s, because the case-insensitive LIKE is exactly what those skip. In `EvalLike` the constant branch then takes the stored pattern and escape. Only the row value still needs upper-casing.

For compilation I want one slot per character kind, not a second pair of fields beside the fast-path ones. I will rename `fast_like_ansi`/`fast_like_wide` to `like_ansi`/`like_wide` and fill them lazily in the slow path the first time a given kind is met. Whichever branch runs first, the ANSI or the UTF-16 one, builds its own compiled pattern, and later rows reuse it. Sharing is sound when the fast path has already filled a slot and later falls back. That path never runs under ekNoCase, so its constant is the same text as the stored pattern. The escape it compiles with should be the same character, though I still need to confirm how `fast_escape` is filled. Compiling eagerly at planning time would be the other option, but the value's kind is only known per row, and building both forms up front wastes work for the form a column never uses.

Some edge cases need care. A null or empty constant pattern must still return false before any compile step, so the `IsNullOrEmpty` check stays ahead of the lazy build. The ANSI branch still requires both strings to be ANSI and the escape to be below 0x80. I am assuming `ExprUpperVariant` keeps an ANSI pattern ANSI, so a case-insensitive ANSI match still uses the byte path; that needs a check. A non-constant pattern or escape keeps the per-row evaluation and passes a null compiled pattern, as it does now.

The header needs the new node members: the flag, the stored `Variant` pattern, the escape, and the renamed compiled-pattern pointers. Its comment should also describe the new meaning. Any other code that still refers to the old pointer names probably needs a look.

A test should prepare a single expression and run it over many rows, so that the cached state gets reused. It should cover both typed rows and variant rows, with and without ekNoCase. It should have an ANSI column and a UTF-16 column, with an ESCAPE clause on one of them. Rows should include a match, a non-match, a null value, non-ASCII text, and a value that matches only when case is ignored.